Several table-driven tests in the gear geometry suite loop over a vector of cases inside a single TEST. When one row fails, gtest reports only the one test, and the row is known only from a short free-text label attached to the assertion message. This holds for basic geometry and diameters and for gear-type flag detection. In the gear-type table the rows have no label at all, just z or beta. I want each row to run and report as its own named test. Then a failure points straight at the gear case, rows can be filtered on the command line, and one bad row doesn't hide how the others fared.

Right now TEST(Geometry, BasicGeometryAndDiameters) builds a local vector of GeometryCase rows and iterates. Each row is tagged with a `what` string like "spur, internal", which is printed after each EXPECT. TEST(Geometry, GearTypeFlags) does the same with a local struct Case that has no label at all. Its messages carry only c.z or c.beta, and several rows share similar inputs, such as "-" and "". Every row shares one test result and one entry in the gtest listing. There is no --gtest_filter for a single gear, and the output never says which rows passed.

The need is structural, not a bug in the gear math. I'll convert both loops into value-parameterized suites using TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P. Each row then becomes its own test. The expected numbers and tolerances stay exactly as they are: 5e-8 relative, and the "0 means not checked" convention. The assertion bodies also stay as they are, so behaviour coverage doesn't move.

The main design question is naming. gtest's default parameter names are just indices, which defeats the purpose. The `what` strings can't be used directly, because gtest test names must be alphanumeric or underscore. "spur, internal" or "helical tip above reference" would be rejected. So I'm renaming the field to `name` and rewriting each label as a valid identifier. The names encode gear type, tooth count and the distinguishing input, for example SpurExternal_z20_x0p5 with "p" for the decimal point, or HelicalExternal_m4_z17_beta30_TipAboveReference. The gear-type struct gains a name field too, with descriptive names like TeethWithPlusSign_BetaWithDegreeSign.

Rather than write a name lambda per suite, I'll pass a shared generator, testing::RowName, from a small row_name.h helper that reads the row's name member. The other test files (span, check dimension, records limits) are getting the same treatment in the same spirit, so one helper serves all of them. I'll also add PrintTo overloads for each case struct, printing only the name. Otherwise gtest dumps the parameter as raw bytes when a test fails or is listed, and that is unreadable for structs holding std::string members. Names must stay unique within each instantiation. The geometry rows already differ by z, x or beta, so the naming scheme keeps them apart.

Edge cases: GeometryCases() becomes a free function returning the vector, so ValuesIn evaluates it at instantiation time. The gear-type rows are few, so they go inline through Values with explicit GearTypeCase construction. One entry contains a "°" character in its beta text. That is fine as data, but it must not leak into the test name, which is another reason the names are written by hand rather than derived from inputs. The lambda that sets `written` through settingsChanged still captures a local per test, so there is no shared state between parameter instances.

For testing, the suites should list one test per row under Geometry/GearGeometry.BasicGeometryAndDiameters/<name> and Geometry/GearTypeFlags.FollowTheToothCountAndHelixAngle/<name>. All the existing expected values should still pass unchanged. I'll also check that RowName's output is accepted by gtest, with no duplicate or invalid names, since an invalid name fails at registration rather than at assertion.